When the game is launched from a challenge push notification, nothing opens the challenge. The player should land on the dashboard's profile tab with the challenge list and that challenge's detail page open, even if the client is still offline at launch.

The service can fetch a challenge-to-user record and show it in the "New Challenge!" banner, with "Error downloading challenge." on a failed fetch. A launch for a challenge has no path to the detail view. The client assembly needs a showChallengeDetail hook, so the service needs a matching static entry point. It reuses getChallengeToUserWithId and showFetchFailed. On success it takes the first record and calls Halcyon::launchDashboardWithDelegate with "GameProfile" and the controllers "ChallengeList" and "ChallengeDetail". The record's challenge id is appended when present. An empty reply opens nothing.

Offline is the edge case. Fetching right away would just fail. So when Halcyon::isOnline() is false, I register bootstrap delegates: the retry re-enters after the next log-in, and a failed log-in shows the error. The test should drive launch options through a dashboard hook both online and offline. It should assert the exact launch line and that no request is made before log-in.